Desktop alerts for pushed messages show only the text, with no action offered. Clicking an alert should open the app, and the alert should carry an "打开" (open) label as its action. That label also needs to survive a reload of pending notifications from disk.

Right now DesktopNotificationPresenter::show builds the org.freedesktop.Notifications Notify call with an empty QStringList in the actions slot. The notification server therefore has nothing to invoke when the user clicks. LocalNotification has no field for an action label, so there is nothing to pass. I'll add an alertAction property and carry it through toJson, fromJson and operator==, so scheduled notifications keep it across a reload. AppDelegate::didReceivePayload sets it to "打开". The presenter then sends the pair "default" plus the label, because the spec treats the "default" key as the click action. When the label is empty, the actions list stays empty rather than holding an unlabeled default.

For tests, the fake notification service needs to record the actions argument. One test shows that a notification with a label sends exactly {"default", "打开"}, and that one without a label sends an empty list. The reload test and the push-message test should also check that the label is kept.